The album and music-room menus number their system sounds with a private enum in the menu services header, separate from the numbering the rest of the menus use. Let them share one common numbering and sound path so the menus stay consistent. Their tests should check against that shared numbering.

Today the menu services header declares its own MenuSysSE enum (seOk, seCancel, seError, seCursor, seOpen). MenuServices::PlaySysSE forwards straight to GameForm->PlaySysSE when a game window exists. The album and sound menus, and the album test expecting seOk, all rely on that local enum. That gives a second sound numbering beside the one the common menu code keeps in flow/menucommon.h. I drop the local enum and use menu::seOK, menu::seCursor and menu::seCancel from menucommon. PlaySysSE then becomes a plain call to menu::PlaySound, so every menu plays sounds one way. The header comment should say this.

Because the enum goes away, every user must include menucommon.h and switch names. Note the spelling change from seOk to menu::seOK. The music-room HandleKeyInput can also read decide and cancel through menu::ReadPad instead of raw IsPush(0) and IsPush(1). The tests still inject their own services and record the numbers. They should pin down that deciding on a locked album entry records exactly menu::seOK and opens nothing, and that leaving the music room records only menu::seCancel and ends the wait with result 0 on the test channel.